Every long job (archive conversion, CSV export, CSV import, adding photos) sets up its own progress window with the same repeated configuration, and these copies already differ. I want one shared progress window used everywhere, so they all look and behave the same and future fixes are made once.

Today offerConversion builds a QProgressDialog by hand. It has no parent, and it sets the title to Messages::title, ApplicationModal, a 500 ms minimum duration, auto-close and auto-reset off, and the value to 0. The CSV export and import paths repeat nearly the same block, but with a parent, WindowModal and the object name "progresso". The photo dialog has a shorter variant. I plan to put that setup in one WorkProgress widget that takes the text, the cancel label, the maximum and the parent, and to use it at all four sites, starting with this one, which needs a range of 100 and a null parent.

The null parent is the case to watch. This dialog must still block the whole application while the conversion runs, because there is no window to be modal to. So WorkProgress has to choose ApplicationModal when it has no parent and WindowModal otherwise. m_progress keeps pointing at the dialog while conversion.run reports progress, so WorkProgress should probably derive from QProgressDialog. That would keep m_progress and its setValue and cancel calls working, and it would let the photo dialog still override setMinimumDuration(300). A test should check that the conversion dialog is application-modal, spans 0 to 100, and does not close or reset itself at the maximum. It should also check that the parented dialogs keep their "progresso" object name.